Currency::FromDouble sometimes lands one ten-thousandth off from the original platform. For -19.99975, whose binary value lies just above -19.99975, it gives -19.9998 instead of -19.9997. Payroll amounts must match the original to the cent, so the conversion needs to round the value exactly as the original's FPU did.

Today FromDouble computes value * Scale in double and passes the result to std::llrint. When the double lies just off a half ten-thousandth, the exact product lies just off a half, but the double product can round to exactly the half. llrint then sees a tie and rounds to even, on the wrong side. -19.99975 is the case I mean to pin down: it should become -19.9997, but this path probably rounds it to -19.9998. The original's FPU multiplied in extended precision, so the product kept that small offset.

I'll cast value to long double before multiplying and leave llrint's default round-half-to-even mode alone. I'm not hand-writing a correction for near-ties, because that would be harder to trust than matching the FPU directly. One caveat: where long double is no wider than double, this changes nothing, and the build targets probably need a look. I'll update the header comment to say the product is extended precision. A test should check that FromDouble(-19.99975).Raw() is -199997, and that an exactly representable tie such as 0.03125 (a tie after scaling) still rounds to even.